When the window is already working through a queue of scripted commands and answers that it is busy, a command-line request to it fails straight away. Another writer in the same spot waits its turn for the keyboard instead. The command-line client should do the same: keep asking the window for as long as a writer would wait for the keyboard's lock, and only report the busy error once that patience runs out.

Right now `call` in the window client builds one method call, adds the optional string argument, sends it with `sd_bus_call`, and returns the result. A busy window answers with the `org.tessaron.tessaron.Error.Busy` error, and the client passes that straight to the user. A longer `kCallTimeoutUs` would not help, because the busy reply comes back at once rather than timing out. Having the service hold the request until the queue drains would probably tie up its event loop. So I retry in the client. I take a deadline from the system clock plus `kKeyboardLockPatience`, so the client waits as long as a second writer does for the lock. I build a fresh message on every attempt, since a sent message cannot be sent again. I stop on success, on any error other than Busy, or once the clock has reached the deadline. Otherwise I sleep 200 ms and try again.

Before each retry I have to call `sd_bus_error_free` on `e.error`, because sd-bus expects an unset error when a call fills it in. The deadline is checked only after a failed try, so the last attempt can run past it by up to one 200 ms pause and one call's timeout, which is acceptable. Tests should check four cases: a Busy reply followed by success returns success, a Busy reply that never clears returns the Busy error after the patience, other errors are not retried, and the argument is sent again on each attempt.